Every section keeps its own copy of each font its runs use, and measures that font again for itself. A large page has many sections but only a few dozen distinct fonts, so the same font is stored and measured over and over. Runs in different sections should share one measured copy of each font, owned by the document. A refresh of the document defaults must still reach every run in every section and leave no stale fonts behind.

Today each section's font list keeps every distinct font once, with its metrics. Runs in the same section share it: the first and third run of a plain/bold/plain section point at the same font, and the section's FontCount is 2. That sharing stops at the section boundary. Each new section builds and measures its own copies, so a font is measured once per section when it only needs measuring once per page.

I'll move the store up to the document as a font table, Document.RunFonts. It interns each font, measures it once through the graphics factory, and hands out a stable reference. That means every section, and every derived section such as TUListItem, TOListItem and TPreFormated, has to take the table in its constructor. All the tests that build sections directly then pass Document.RunFonts as the first argument. I could have kept per-section lists and deduplicated across them, but a single table is simpler and makes sharing across sections hold by construction. The hard part is the refresh. SetDefaults gives every run a new font, and the old fonts have to stay alive until all runs have moved over. So the table keeps its previous fonts for the length of a refresh and drops them only at the end.

The existing test should grow a second section. With "more" added after the three runs, the table still holds 2 fonts, and the other section's first run points at the very same font object as the first section's. After SetDefaults the count stays at 2, both sections see size 24, and the bold run keeps fsBold.